Some places' grown shapes must come out exactly as a particular well-known 32-bit generator (Mulberry32) would make them from a given seed. Today the random helpers offer only xorshift32, so those shapes cannot be reproduced faithfully. Repeatable, bit-exact generation for those places is wanted.

The header currently provides xorshift32, which steps a 32-bit state in place and returns it, plus seedOrFixed for picking seeds. For shapes that are defined by Mulberry32's output, xorshift32 gives different numbers, so the shapes would differ. Mulberry32 also differs in character. It adds a constant, 0x6D2B79F5, to the state each step and then mixes a copy. Because of that, a zero state still moves on, and every state leads into a full-period sequence. That matters if a seed can be zero.

I'll add a sibling inline function with the same shape as xorshift32, taking the state by reference and returning the mixed word. That way callers can swap it in easily. All arithmetic stays in uint32_t so the wraparound matches the reference exactly. The call sites for those places still need switching over, which probably happens elsewhere. A test should pin the first few outputs from a known seed, including seed 0, against reference values, and check that the state advances by the constant each step.